In the file dialogs' detail view, the columns after the name keep their initial widths, so a modification date is cut off and can't be read. The size, type and date columns should each be as wide as their text, so dates show in full.

PrepareFileDialog currently installs the shared Chinese type-icon provider and nothing else. The dialog's detail view keeps whatever section widths Qt starts it with. Our translated type names and the date format probably take more room than those defaults, so the date column gets truncated. Since every dialog already goes through PrepareFileDialog, I set the widths there rather than at each call site. I look up the QTreeView child named "treeView", which is the Qt widget dialog's detail view, and set every header section from index 1 onward to ResizeToContents. I leave column 0, the name, alone so it can still stretch or be resized. The lookup is guarded: with a native dialog, or if Qt renames the child, nothing is found and nothing happens.

The test should prepare a dialog, find "treeView", require at least four sections, and check that sections 1 through 3 report ResizeToContents. It needs the QHeaderView and QTreeView includes.